On the command line, --preset accepts only the built-in preset ids. Users who already keep a reader's shared chapter-rule file (legado's txtTocRule JSON) cannot use those rules here. Users who don't know which preset fits a novel have to try each one by hand. Both gaps should be filled. The command line should read such a rule file, and a rule's name should be usable wherever a preset id is. There should be a way to have the presets tried in turn and one picked automatically. The presets listing should also be able to include the file's rules.

Today knownPreset is a CLI11 validator. It calls findPreset on the value at parse time and rejects anything that is not a built-in id, using unknownPresetText with the ids joined by "、". The help text shows the built-ins as {id,id,...}, and the comment says bash completion reads the ids from there. The presets subcommand takes no options, and the job subcommands have no way to name an external rule file.

The cause is timing. A rule's name from a rules file is only known once the file is read, and that happens after parsing. A parse-time check of the name is therefore wrong in principle. I'll turn knownPreset into a validator that always accepts. It stays attached so the help still advertises the choices, now "{auto,...}", which keeps completion working. The real check moves to the runner. There, once the rules are loaded, an unknown name still produces unknownPresetText, but listing both the built-ins and the rules. I could instead pre-read --rules inside the validator. But option order isn't guaranteed, and a validator reading files is odd, so deferring is cleaner. The --preset help text needs to explain auto and rule names.

I'll add --rules (type name FILE) to addJobOptions, storing into o.rules. Presets is a separate subcommand whose options never reach a CliOptions built by addJobOptions. So it gets its own --rules into a local presetRules, copied into opts.rules when presets is parsed. This mirrors how scanOpts, splitOpts and epubOpts are copied across. On the runner side, the rules file is loaded before the presets branch, which then lists rules.withBuiltIns. The presets branch has to build its ConsoleUi itself, because the one after runBatch is never reached. auto reads a sample of the first input and calls choosePreset. A chosen rule that isn't a built-in becomes o.pattern with o.preset cleared.

Edge cases: --preset with --pattern is still excluded by the parser. auto with no match must exit with a usage error. A malformed rules file is reported and the run stops, while individual unusable rules are reported as skipped. Tests should pin down several things. Unknown names are now reported after parsing, with the full id list. A rule name resolves to that rule's pattern. auto picks a preset. presets --rules lists the extra rules. The help still shows the braced list, beginning with auto.